Looking up a tag's name is still costly on the hot path, in both the tokeniser and the line formatter. Every tag copies its name into a QString and hashes it in a QHash. Both classes also carry their own copy of the same length and count limits for that cache. Tag names are short and few, so this per-tag work should come down while the results stay exactly the same. Names too long to be worth remembering must still resolve correctly every time.

Today Tokeniser::Run calls TagNameInto for every tag, which fills the name_ QString from the tag text. It then calls InfoOfName, which looks name_ up in a QHash<QString, NameInfo>. On a miss it works out the inline slot, the opener index and the no-space-after flag. It inserts the result only if the name is at most kMaxCachedName characters and the hash holds fewer than kMaxCachedNames entries. LineFormatter::Lookup does the same thing with its own copies of those two constants. So each tag pays for a string build plus a QString hash and compare, even though real tag names are short and repeat constantly.

I plan to use a shared fixed-size name holder, ShortTagName, with a NameCache keyed on it. Both come from a new name_cache header that both classes include. When shortName_.Read(tagText) succeeds, the name sits in a small fixed buffer and the cache lookup avoids QString entirely. When Read refuses, the name is too long to hold. Then I fall back to TagNameInto and compute the info without caching, as the old over-length branch did. I split the work into InfoOfTag, which handles the cache, and a const InfoOfName taking a QStringView, so the uncached and cached paths share one computation. Keeping QHash with QStringView keys would still hash and allocate on insert, and it would keep the duplicated limits. I still need to check how NameCache behaves when it fills up, because the old count cap is gone from these files.

The header loses QHash and gains ShortTagName and NameCache members. LineFormatter::Lookup gets the same restructuring, returning MatchName's direction and slot on either path. Tests should pin down three things. A name at the holder's length limit and one just past it both yield the same NameInfo and Found as before. A repeated name hits the cache. A case where TagNameInto normalises the name probably matches what Read stores.